A sky file's rock count goes straight into the ship's star field today. A corrupt or hostile file that asks for two billion rocks makes the field try to place that many pieces and clone that many objects. A negative count means nothing sensible either. The same gap exists in the four object sections of a sky file: a huge count makes the sky add every record.

What is wanted is that counts beyond what a field or sky can reasonably hold are cut to a fixed ceiling, with a log line. A negative rock count should give no rocks. The rest of the file should still read correctly.

Right now CHSkyBox::ReadSkyLines stores lines.Int(0) into m_DebrisCount without any check. The ship's camera then hands that number to its star field. CHStarField::Init loops from zero to m_Count, cloning the part once per piece, so any count the file gives is allocated and placed. The four sections behave the same way: each record is read and then passed to AddBackdrop, AddScenery, AddCloud or AddDrifter.

I'll give CHStarField a kMaxPieces ceiling of 2000, well above the few hundred the shipped skies ask for. I'll give CHSkyBox a kMaxLayers ceiling of 256. The sky clamps its debris count to the range 0 to kMaxPieces and logs the original request, so a bad number is caught before anything is allocated. The field also takes min(m_Count, kMaxPieces) inside Init, because other owners may set m_Count directly.

For the sections I can't just clamp the count and stop reading. Records are positional, so stopping early would make the following section's count line get read from the middle of a record. I'll keep reading every record, add only those with k below kMaxLayers, and log once when the count is over the ceiling. In the non-backdrop sections the skip comes after the z and y rotation lines are read, so each record is still consumed in full.

Tests should cover:
- Rock counts of 2000000000, 2001, -7 and 150 should come out as kMaxPieces, kMaxPieces, 0 and 150, both in the sky and in the resulting field, with the "asks for" line in the log.
- A field given kMaxPieces + 1 directly should place exactly kMaxPieces.
- A backdrop section carrying kMaxLayers + 3 records keeps only kMaxLayers. A following scenery section should still parse with its correct size.

While I'm in the camera, I'll split Load into LoadSky, LoadStars and LoadWeapons to keep it readable.